Three things go wrong with READ, WRITE and list statements. In K = WRITE(...), the transfer's value must reach K, but the transfer word comes after the assignment. In a labelled READ or WRITE, the word comes after the label and its CONTINUE, so DO loops ending on that label close before the transfer runs. A list of values assigned to a plain number, rather than a whole array or text, is not refused with a clear reason. It should be refused with its own message, shown even in a whole-script compile and recorded in the compile's notes.

Right now the statement translator keeps the I/O word in `ioword` and writes its negation at the very end of the statement. That happens after the lead label and `kContinue`, and after the block terminator when `blockflag` is set. For a labelled transfer, the CONTINUE that closes DO loops on the label therefore precedes the transfer itself. In K = WRITE(...), the assignment is unwound from the stack before the I/O word is written, so the assignment has nothing to take. At top-level commas inside READ or WRITE, the comma handler falls through to the `sp == 1` branch, which treats the stack as an ordinary statement's stack even though the transfer's word belongs at the end.

My fix is to move the end-of-statement I/O output ahead of the label and block output. While unwinding, I emit the I/O word just before the first assignment word I reach, and I add an `iowritten` flag so it is not written twice. I prefer this to pushing the I/O word onto the operator stack, because a stacked word would be raised by every comma between the items. For commas at depth 0 with `ioword > 0`, I do nothing, since the items simply follow one another. The existing `opStackNotEmpty` check stays, but only for statements that are not READ or WRITE, as before.

For a list with a number target, the comma handler sees an assignment on top of the stack, at depth 0, outside READ or WRITE. If that assignment is neither `kArrayAssign` nor `kTextAssign`, it refuses the statement with its own key. In `report`, this key bypasses the `storesready` suppression so the message shows during a whole-script compile. It is suppressed only under the `0x1020` edit flags, and it sets `compnote`. Other refusals keep the old rule.

The second translator has to hand such lists over instead of treating them as concatenations. To do that it needs to tell a number target from array, select-family and table targets. It also must not replace this refusal with its generic type-conflict report. Because READ and WRITE now arrange their own stack, the option statement at run time should probably stop bumping `xeqstackptr` for them. Tests should check the word order for K = WRITE(...), for a labelled READ ending a DO loop, and for a READ inside an IF block. They should also check that X = 1, 2 is refused with the new message in a whole-script compile, while A = 1, 2 for an array and text lists still translate.